A Stop issued from another thread does not reliably end a blocking recording. If Stop arrives when the device holds no buffer, nothing ever closes the device, so Rec can hang and the device stays open. Stop should always end the recording and close the device.

Today the worker closes the device only on the buffer-return path, probably once m_nDone catches up with m_nQueued. StopWorker resets the device, but if no buffer is with the device at that moment, no return ever arrives. Nothing then triggers CloseDevice, and a blocking Rec waits forever. I could call CloseDevice directly from the stopping thread, but that would race with the worker's own close. Instead, after a successful stop, I post a new message to the worker thread. Its handler, OnStopped, closes the device only when m_nDone equals m_nQueued. When buffers are still outstanding, their returns do the close as before.

CloseDevice now runs from more paths, so I drop its m_bOpen != 1 early return. It relies on the m_hDevice check under m_lock, which makes a second call harmless. Stop reads m_bPrepared from another thread, so it becomes std::atomic<int>.

The test should call Stop repeatedly until Rec returns, so a Stop that comes too early can't slip by. It should run a long enough recording, 100 blocks, and check four things: whole blocks are stored, the stored samples before the last two blocks are the converted ones, fewer than n samples are filled, and StillOpen() is 0. The old lower bound of 1600 has to go, because Stop can now land before any block completes.